Stored cycle records say which lot, process window and reference run applied to a cycle, but not which profile advice was set on the controller or what that advice predicted. Without this, we cannot later check whether following the advice paid off.

Right now CycleRecord carries optional traceability, processWindow and reference fields next to the cycle data, plus an interrupted flag. Nothing in it captures the profile advice that was active on the controller during the cycle. So once the advice changes, the link between a cycle's outcome and the advice behind it is gone. I'll add another optional field, advice, of type AppliedAdvice from quality/record/applied_advice.h. It holds the advice together with its prediction. Making it optional follows the existing pattern for data that older records lack, and it also covers cycles run with no advice set.

The type itself, the code that fills it in when a cycle ends, and probably the serialisation of stored records all still need work. Reading an older record that has no advice entry must give an empty optional, not an error. A test should round-trip a record both with and without advice, and load a record stored in the old format.